Several test files that run the real saedindex-cli each carry their own copy of the process launching: the result struct, environment tweaks for language, configuration folder and display, timeouts, and reading stdout and stderr. The copies have drifted apart. Timeouts differ, one file keeps the raw stdout bytes while others don't, and some tests start the program with no environment set up at all. I want one shared way for these tests to run the program and read its status, text output, raw bytes and JSON, so every command test behaves the same and new tests can't drift further.

In this rings test, the fixture builds a QProcessEnvironment in SetUp. It points XDG_CONFIG_HOME at a "config" folder inside the temporary directory, removes LANGUAGE, LC_ALL and LC_MESSAGES, and sets LANG to C.UTF-8, which gives a system that names no language. Then run() starts SAEDINDEX_CLI with a 60-second wait. It fills a local CliOut with the status (-1 on timeout or crash), the raw stdout bytes, and UTF-8 decoded out and err, plus a json() helper. The identify, index and full-disk tests each have a near copy of this with small differences. Identify waits 120 seconds and forces LANGUAGE=en. The full-disk test also removes DISPLAY and QT_QPA_PLATFORM. The index test reuses one QProcess and ignores the exit status.

So the fix is one shared header, tests/programrun.h, in the saed::testdata namespace. It holds a ProgramRun result and a runCliProgram taking either a QStringList or a single line, plus a ProgramOptions builder for the variations: systemLanguage(), inLanguage(...), configIn(path) and noDisplay(). Judging from the identify and full-disk callers, the default probably runs in English. I prefer a small options builder over a family of overloaded run functions or a flag bitmask. The callers read clearly, and combining options, as this fixture does with language and config folder, needs no new entry point. Here CliOut becomes an alias of ProgramRun, so the many r.status, r.out and r.json() uses stay untouched. The one raw use becomes rawOut, which must be kept exactly as written. That matters because the CSV check looks for a UTF-8 BOM and CRLF, and decoding to QString and back could lose or change them.

Edge cases: a timeout or abnormal exit must still give status -1, and the shared code needs a timeout generous enough for the slowest caller, identify's 120 seconds. systemLanguage() must remove all three locale variables and set LANG as before, or the Chinese fallback text in the index test will change. configIn must set XDG_CONFIG_HOME and nothing more. The fixture loses m_env and its QProcess include, and SetUp keeps only the temporary-directory check.

Tests should pin down that rings CSV output starts with the BOM and header ending in CRLF. The calibrations save, list and remove flow should still see the fixture's own config folder. The index test should keep both the Chinese messages with no language named and the English ones when LANGUAGE is de:en_GB.